Two gaps in the cutting-ledger shell need closing. First, the window count typed for a new page rejects non-numbers, but a count larger than a page can hold, such as "100,000", or one too long to be a number at all, is not refused the same way. The refusal message only says the input "不是数字", which no longer explains why it was refused. Counts should be whole numbers from 0 to 99999, and the message should state that range. Second, when sysInfo.ini is missing, commands that read it should name the missing file and the setting they could not read.

The window-count check for a new page accepts a trimmed decimal whole number and allows thousands separators, so " 4 ", "0" and "1,200" pass. It refuses "-3", "&H10", "1e3", "2.5", the full-width "３" and a misplaced "3,5", each with "数量“…”不是数字,请输入门窗数量!". Nothing caps the size, though. "100,000" is a well-formed decimal, yet a page cannot hold that many windows. A twenty-digit string probably overflows whatever integer type holds the count. The cause is that the check tests the number's form but never its range.

I want one rule with one message: a count is a whole number from 0 to 99999. Anything outside that rule, whether badly formed or too large, gets "数量“…”不能使用:门窗数量是0至99999的整数,请输入门窗数量!". I could keep "不是数字" for malformed input and add a separate message for out-of-range input. But a user who types "100,000" has typed a number, so "不是数字" would be wrong for it, and two messages would need two sets of tests for one rule. A single message that states the range tells the user what to type in every case. The upper bound has to be checked before any conversion that could overflow, or the huge input must at least be caught as an overflow and not wrap around.

Some edge cases need care. "100,000" uses a valid separator pattern, so the bound is the only thing that rejects it. "99999999999999999999" must be refused rather than wrapped to some valid-looking value. 99999 itself should pass. "0" stays valid because a page may start empty. The existing test that inserts a page and answers "两樘" needs its expected message updated. The window-count test gains the two new refusals, and the comment above it should say the count runs from zero to what a page holds.

The second problem is the missing settings file. Commands such as numbering (xldBh), printing (xldDy), reading the template library (xldRead) and the panel menu (scmenu) read sysInfo.ini. When the file is missing, the error they raise does not say which file is missing. I want each of them to end with a single error line. It should keep the error code the command already raises: 13 for the dialog choices under [cs4] and [cs5] Op1, and 76 for the library folder under [Option] Text1. Its text should be "找不到设置文件“<native path>”，读不到 [section] 的 key". The path should use native separators so it matches what the user sees. The control panel's FormShow gets the same treatment for [cs1] Check1. These probably share one INI-reading path, which would be the natural place to produce the message. I still need to check whether every caller goes through it.

The new test removes sysInfo.ini from a copied install. It then runs each macro against the sample job and requires a zero exit status and exactly one output line. Requiring exactly one line pins down that nothing else runs or prints after the failure. That matters because a half-run command could leave dialogs or writes behind.

I also need to confirm that the strings match byte for byte. The range message uses curly quotes but otherwise ASCII punctuation, while the settings message uses full-width "，" and curly quotes, and the tests should reproduce each exactly.